When a Musepack (or Ogg) stream hits a decode error or runs out of data before the length its headers report, the reader never says it is at the end. Callers keep pulling empty blocks and can spin forever. The reader should report end-of-stream once nothing more can be decoded, until the next seek.

Today FileReaderMPC::at_end only checks channels_ == 0 or position_ >= length_, and length_ comes from the stream info. When mpc_.decode returns zero or less, pull just hands back an empty Block and changes no state. So a truncated or damaged file whose real data stops short of length_ looks as if it never ends, and a playback loop that waits on at_end keeps calling pull forever. seek ignores what mpc_.seek returns, so a failed seek also leaves the reader looking live.

I'll keep a sticky ended_ flag. pull sets it when decode comes up empty, and seek sets it to the inverse of mpc_.seek's result, so a good seek clears it. at_end also reports true when ended_ is set and pending_ is empty, so samples already decoded are still delivered. I prefer this to shrinking length_ to the observed end, because the flag keeps the reported length stable and resets on a seek. The Ogg reader gets the same treatment. Tests should cover a file cut short: at_end turns true after the last real block, and a successful seek back makes it false again.